The test support code that builds a sine-wave sample for the synthesizer tests uses M_PI. That macro is not part of standard C++, and the Windows build does not define it, so the test helpers fail to compile there. The tests should build on Windows as they do elsewhere.

SineRegion fills a 1000-sample buffer with a sine of period 100 samples, scaled to 20000 and rounded with std::lround. The phase is computed as 2 * M_PI * i / 100.0. M_PI comes from POSIX, not from the C++ standard, and the Windows toolchain does not provide it by default. The value is fine; only the name is a problem.

I could define _USE_MATH_DEFINES before including cmath. That depends on include order and on the compiler, and it breaks quietly if some earlier header has already pulled in cmath. std::numbers::pi would need C++20, and I have not checked that this project builds with it. The simplest fix is a file-local double constant in an anonymous namespace, holding pi to full double precision. It is a double, like M_PI, so the samples come out the same. The existing tests that use the sine region pin this down: they should pass unchanged on every platform, and the Windows build should now compile.